Restoring a copy over the project's main database currently replaces the whole file, register included. The register holds the backup settings: database names, passwords and the number of copies to keep. After a restore, those settings revert to whatever the copy had, or to nothing. The main database should keep its current register through a restore. When the register cannot be carried over and has to be recreated, the "copy concluded" message should say so.

A separate problem: a wrong project password while looking for copies is mistaken for a damaged database. It should be refused with the engine's error instead.

Today `repoe_encontrada` builds the restore request from the copy's path, the project folder, the database name, the connection string and a random token, and hands it to `repoe_copia`. The file layer has no idea whether the database being replaced is the project's main one, the one that carries the register. So the copy's register, which may be stale or empty, arrives with it. In `repor`, success always shows the fixed `kCopiaConcluida` text, so the user never hears whether anything about the register went differently.

I will work out in the restore layer whether the copy is the main database. I compare `copia.bd` with `nome_procurado(projecto.nome_bd)` using `iequals`, because file names here are matched without regard to letter case. That flag travels in the request. I considered having `repoe_copia` guess from names, but only this layer knows the project, so the decision belongs here. The file layer reports back through an optional `bool* registo_recriado` out-parameter, which defaults to null. Existing callers that do not care keep compiling. The host-facing `repoe` and the interactive `repor` can both build the final text through one helper. That helper appends `kRegistoRecriado` on its own line after `kCopiaConcluida` when the register was recreated. Both callers then give the same wording.

`onde_procurar` now throws an `EngineError` for a wrong password rather than treating the database as damaged. `prepara_lista` has to catch it. I reset `onde_` and `pastas_`, show the error number and description as a critical message, and return an empty list. Otherwise the list would keep the previous project's folders. The host path goes through `para_o_anfitriao` and should report the exception there. That still needs a look to confirm.

Tests should check several things. A restore with `principal` set keeps the current register's rows: name, password and copies to keep. A restore without `principal` leaves the copy's contents as they are. `registo_recriado` is set only when carrying the register fails. `onde_procurar` with a wrong password throws with `ErroPalavraPasse` rather than offering copies.